Undo today works only if every caller remembers to bracket an event itself. The window does it, the tests do it by hand, and the pointer handlers can be called with no step open at all, so a press may change the board without leaving anything to undo. An event run from inside another breaks the outer step. The saved/unsaved flag is also set from several places that do not agree with the history. I want every event that may change the board to become exactly one undo step however it is reached, with nested events merged into the outer step and pointer moves still cheap. I also want the saved flag to agree with the history at all times.

Right now UndoHistory exposes beginStep and endStep publicly and tracks an open step with one bool, open_. beginStep copies the board into before_ and sets open_. endStep returns early if open_ is false. If an event runs another event inside it, the inner beginStep snapshots the half-changed board again and the inner endStep closes the step. The outer endStep then finds nothing open and does nothing, so whatever the outer event changed before the inner one is lost from the history. On top of that, MainWindow::run, the test fixture and anything else that drives the editor each have to bracket calls themselves, and the pointer handlers MouseDown and FormMouseUp are public, so a caller can reach them with no step open.

My fix is to make the Editor the only way in. Editor::run will open a step through an RAII StepScope whose constructor only Editor can reach. The history counts depth_ instead of holding open_: only the outermost begin snapshots and only the outermost end records. endStep still ignores a call at depth zero. beginStep and endStep become private, and so do the three raw pointer handlers. Public mouseDown and mouseUp wrap them in run, while mouseMove forwards without a step because a move only previews and should not copy the board on every motion. A scoped guard is better than asking callers to pair two calls, because pairing is exactly what fails today. MainWindow::run then simply delegates to editor_->run.

The saved flag needs to move into the history as well. MouseDown currently writes board_->SavedFlag = false directly. That becomes markUnsaved. clear and markSaved set the flag true, and forgetSaved sets it false. markSaved keeps its in-step behaviour, now keyed on depth_ > 0 rather than on open_. DocumentCommands' comment should say the history owns the flag. The places that save or open probably need checking so that they go through the history rather than writing the flag themselves. A board read from a file arrives already saved, and that stays the board's own business.

Tests: the fixture's event helper should go through ed.run, and click should use press and release directly, since these now open their own steps. A new test should check three things. A bare mouseDown makes one step, enables undo and clears SavedFlag. An event that runs clicks and a nested ed.run is recorded as a single step that one undo reverses entirely. A mouseMove adds no step.